The option-dialog tests lean on shared dialog helpers for picking a drop-down item and for reading the settings back after a save. Those shared helpers are being cut down, and these tests must keep working. They must still pick items exactly as a user would, and still check that Cancel changes nothing while OK stores what the controls set.

Today the loop in CancelChangesNothingAndOkStoresWhatTheControlsSet calls test::Choose to select a combo item. The fixture gets reloaded() from DialogWindowTest. The shared dialog header is being trimmed to inline-only helpers. Choose, HoldModifiers, PumpUntil and the fixture's reloaded() are going away, along with its include of the settings header. So this file has to do both jobs itself. For the combo, CB_SETCURSEL alone does not notify the dialog. So I follow it with a WM_COMMAND carrying CBN_SELCHANGE and the control's handle, which is what a real pick delivers. The item == -1 case still goes through test::Click.

I add reloaded() to OptionDialogsTest next to savedSettings(). It saves, builds a fresh Settings on dir_.path() and loads it, so checks compare what really round-trips through the file. Because the shared header stops including the settings header, this file probably needs that include directly, which still needs a look. The test keeps asserting that the saved bytes after Cancel equal those from before the dialog ran.